Parameterised tests such as LoggerRecordingRefusedWrite currently run under gtest's default index names (/0, /1), so a failure report does not say which fault case broke. Each case should be named after its parameter, like "exception" or "wrongEcho", so reports and filters are readable.

Today the refused-write suite is instantiated under the Faults prefix with the C-string values "exception" and "wrongEcho" and no name generator. Gtest then falls back to numeric suffixes, so a failing run or a --gtest_filter has to be matched by hand against the order of values. The same gap exists in other parameterised suites, and the shared support header CaseNames.h gives one generator for text parameters, testsupport::ByText. I pass that as the fourth argument and include the header here rather than write a lambda that only this file uses. That keeps the naming the same wherever a suite takes plain string values.

For edge cases, gtest only accepts names made of letters, digits and underscores, and names must be unique. Both values here already qualify, and they differ. I expect ByText to clean up other text through the shared helper, but I should check how it handles characters gtest rejects. A test run should show the cases as Faults/LoggerRecordingRefusedWrite.IsTriedAgainBeforeTheNextSample/exception and .../wrongEcho.